Runs reach the board with whatever luck the player's client chose, and a name is free for anyone to type, so nothing ties a score to a fair game or to its player. There is also only one board per game version, with no daily challenge, and an operator who finds a bad run can only edit the database by hand, leaving no record. I want fair boards: the board sets each game's luck, and an open course sits beside a daily one with one try a day. Names should belong to their players, and moderators should be able to hide and restore runs, with a reason and a lasting log.

Right now migration 2 gives verified runs a `board` equal to their version line and keeps a `best` table of each board's top run per name. A trigger maintains it when a run's status, score, board or name changes. `BoardRuns` walks `best_rank` and joins every row back to `runs` to fetch combo, frames, games, version and date. `AddRun` takes any demo under any name, deduplicating by digest and capping a sender's waiting bytes. `ClaimRun` hands a verifier only the id, claim and demo, and `FinishRun` files a verified run under `StandardBoard(f.version)`, which is the version string alone. No part of this knows where the game's luck came from, and nothing lets a run be withdrawn except by hand.

The need is a board that issues the luck itself. I will add `tickets`, each carrying 16 random bytes of id, a seed, a course ('open' or 'daily-YYYY-MM-DD'), the name and address that asked for it, an expiry, and the run it was used for. A run records its ticket and course, and the verifier learns them through the claim: `ClaimRun` joins `runs` to `tickets` and fills `ticketId`, `seed`, `course` and `sinceIssuedMs` so the replay can be checked against that luck. `FinishRun` then files the run under `BoardKey(version, course)`, so each version has an open board and a board per day. The old `AddRun` gives way to a path that goes through the ticket. Runs sent before tickets existed were never played on one, so the migration no longer back-fills `board` from `version`, and those runs stay off every board. Since migration 2 is being rewritten in place, I am assuming it has probably not shipped anywhere yet, and I should confirm that before relying on it.

Names get their own table with a unique index on `lower(name)`, so that "ann" and "Ann" are one name, and only a hash of the player's key is stored. A daily ticket is unique on `(lower(name), course)` where the course is not 'open', which the database enforces as one try a day. Moderation becomes a fourth status, 'hidden': the check constraint is replaced, `hidden_why` holds the moderator's words, and `kRunColumns` returns `coalesce(hidden_why, reason)` so a hidden run's page shows the reason. Every hide and unhide lands in a `moderation` table with the acting database role. Leaving 'verified' already fires the trigger, which drops the run from `best` and promotes the next best, so hiding needs no extra upkeep there.

I am also widening `best` to hold what a board shows, which is combo, frames, games, version, submitted and course. That makes `BoardRuns` a single walk of this table with no join, however many runs sit behind each row. The cost is that every place writing `best` must copy all of these columns: the seeding `INSERT`, the trigger's replacement query and its upsert, including the `ON CONFLICT ... DO UPDATE` lists. A new `best_run` index lets a deleted run find its row quickly. `RunOfRow` reads column 10 only when the row has one, so older column lists keep working.

`FinishRun` and `ReleaseRun` will now notify `kRunsChannel`. A sender's next pending run probably only becomes claimable once the current one is settled, and idle verifiers need a nudge to look again. Outside this file, the run struct gains `course`, the claim gains the ticket fields, and the API and command line need ticket issuing and the moderation commands. The verifier must handle a claim with an empty `ticketId`, since older pending runs have no ticket.

Tests should cover several points. Board keys should read "version course". A run replacing a name's best should carry every shown column across. Hiding the top run should promote the next one and give the hidden reason in its place. A second daily ticket for the same name in any letter case should be refused. `ClaimRun` should report the seed, course and elapsed milliseconds. Finally, runs from before the migration should never appear on a board.